When the RTF reader renders a large document into the read-only help field, gathered text goes in as one insertion at the next style change or flush. A long run without style changes therefore stalls the window until it arrives whole. Text should reach the field steadily, so the window keeps repainting while large documents load.

Right now RtfEditField::Write converts each piece to UTF-8 and appends it to buffer, and nothing is shown until the next flush, which happens when SetState sees a different style. A run that never changes style piles up in buffer and goes into the field in one WriteBuffer call at the end. The field then lays out that whole block at once, and the event loop does not run until it finishes. I want Write to call WriteBuffer itself once buffer.Bytes().size() reaches a fixed limit, kLongRun, set to 1024 bytes of UTF-8. Counting bytes is cheap and needs no extra state beyond the buffer.

Flushing early keeps the same style, so the field's text and formatting should come out the same. The header comment on Write needs updating to say that a flush can also happen at kLongRun. Cutting long paragraphs and splitting layout into pieces is a separate job in the field's implementation. A test should check that a document with long runs shows the same text, line count and styles in the read-only field as in an editable field, and the benchmark should record the longest gap in the event loop.